Readings in precise mode never say when the positions came from the Swiss Ephemeris library's less exact built-in fallback because no ephemeris files were found. They should say so. Also, the JSON output's Kuja dosha fields (Mars house, percentage, Manglik) are recovered by parsing the displayed sentences, which is fragile. They should come from the computed count itself.

Right now `ComputeReading` calls `DetermineKujaDosha` for the Lagna and Moon runs. That function counts and then formats three sentences, and the count is thrown away. So the JSON writer uses `from_chars` to parse the Mars house back out of the position line and reads the verdict text. The batch test does the same string comparison. I'll keep both `std::optional<KujaDoshaCount>` values in `ReadingDisplay` and build the lines from those same counts with a formatter split out of `DetermineKujaDosha`. Calling `CountKujaDosha` and `DetermineKujaDosha` side by side would count twice, and the numbers and the words could drift apart. When there is no count, the lines stay empty and the JSON gives a null `marsHouse`, empty `percentageText` and `manglik` false.

For the ephemeris, `ChartReading` gets a flag, and the precise path sets it from the library's result. On the path that computes moon details, planet table and retrogrades itself, I'll set it to false explicitly. The form marker and the JSON `ephemeris` field then read that flag. Tests should check that batch counts equal the full reading's counts, and that the JSON field appears only for built-in positions.